Opening a very large order-form project takes far more memory than it should. While the field and article lists are read, the whole parsed XML document stays in memory next to the project model that is being filled from it, so the data is held twice at its peak. Loading should need much less memory and still give exactly the same project contents and error positions.

Today readProject walks the children of itemList and articleList with a range loop and copies each field element and each article or textarticle entry into project.fields or project.articles. The document keeps every node until it is destroyed, so at the end of the loop the full tree and the full model are both alive. I want each entry to leave the document once it has been read, so that the document shrinks while the model grows. Whether pugixml actually returns freed pages to the allocator this early probably needs a check.

A range loop cannot survive removing its current node, so I iterate by hand and save next_sibling before the node goes. I tie the removal to a small guard object whose destructor calls list.remove_child(entry). That one guard covers the `continue` taken for entries that are neither "article" nor "textarticle", non-element nodes in the field list, and an exception thrown while reading an entry. Putting an explicit removal at each exit would be easy to get wrong. The position text is built with entryPosition before the guard runs, so error messages still point at the right entry. The reserve calls use std::distance before the loop starts, so they still count every entry. I still need to confirm that no later code reads these lists after the loops. This fits with the in-place parse and embedded pcdata in the XML reading, which makes RawValue check the element's own value first. A test should load a project with mixed field, article, textarticle and unknown entries, and check that the model is unchanged and that an error in a later entry reports the right number.